When I import daily observations and ask for the annual maximum of an n-day sum, every window starts over at the beginning of each year. A two- or three-day rain that runs across New Year, or across the chosen year-start month, is never counted as a whole. Its total is split between two years and the true annual maximum is understated. I want an opt-in way to let an n-day window begin in the previous year, with the window credited to the year its last day falls in. The series description should say when this was done. The default should stay as it is now.

In BuildAnnualSeries the rolling n-day window is tied to the labelled year. Whenever a row's year differs from windowYear, the code calls window.reset() and moves windowYear on. So the first days of each year only ever sum with each other. The year here is the labelled year, so the cut falls at the start of yearStartMonth, not always at January. The tally for the year is picked from tallies[year - first] before the reset, which means a window that runs on past the boundary would already be credited to the year of its last day.

The smallest fix is to skip that reset when a new crossYear flag in ImportOptions is set, and keep updating windowYear as now. The flag defaults to false, so existing output stays the same. I'd rather not pre-load the window from earlier rows, or rebuild it, because the window already carries the previous days.

I need to check how the window treats gaps. If a whole year is missing, or the rows jump between years, a window that is no longer reset might join days that are not consecutive. The window probably tracks dates or invalid days itself, but that still needs a look. With days of 1 and with monthly rows the flag has no effect. For that reason ImportedSeriesDescription adds "、年をまたぐ期間も含める" only when crossYear is set, days > 1 and the period is Day.

Separately, the duration table work needs to read the option columns (品質情報 and the rest) in other observation files. So I'm moving OptionNamed out of the anonymous namespace as ImportOptionNamed, declared in the header, and changing DetectColumns to call it. This keeps the heading strings in one place instead of copying them. The command line also has to set the flag, which is handled elsewhere.

Tests should cover these cases:
- A two-day event straddling 31 December and 1 January with days 2: the maximum is the split value without the flag, and the full sum credited to the later year with it.
- The same event with a non-January yearStartMonth.
- The description text appears only under the stated conditions.
- ImportOptionNamed maps each heading, trims spaces, and returns None for any other heading.